Deduplicating flat facts in an ATOMSET is slow. Each probe of the unsorted-fact hash table compares the full argument tuple against every occupied slot it passes, so collisions cost extra memory reads. Lookups should reject mismatches cheaply, so that bulk fact insertion stays fast on large sets.

Today factSlots holds only a uint32_t position per slot, with NO_ATOM marking empty. In findOrIndex, every occupied slot met while probing leads to a std::equal over flatArity terms read from flatArguments. Under linear probing at up to half load, that is often several full tuple comparisons, each a cache miss somewhere else in the argument array. I will widen each slot to 64 bits and keep the upper 32 bits of the tuple hash next to the position in the lower half. A slot whose tag differs is then skipped without touching the arguments. This matches the approach INTEGERSTABLE is taking, where the value sits beside its index in the slot.

The empty marker becomes a new all-ones 64-bit NO_SLOT. Could a real entry equal it? Only if its position were UINT32_MAX, and that is the NO_ATOM value, so it probably never occurs as a position. rebuildIndex has to fill with the new marker. The slot table doubles in memory, which is acceptable. A test should insert many facts whose hashes collide in the low bits, plus exact duplicates. It should check that duplicates map to the first position, that distinct tuples stay distinct, and that results hold across rebuilds.